Decoding a recording from a file currently means reading the whole file into memory before any decoder runs. Memory therefore grows with the length of the capture, and long recordings become costly or impossible to decode. The decoders should instead take samples as the file is read, so memory stays about the same at any length. It must not matter how the file format happens to cut its data into pieces: the annotations, their order and the progress reported have to match exactly what a decode of the same recording held fully in memory produces.

Today the decode command reads the complete recording with ReadRecording and then calls StreamDecoders on a SampleSpan covering all of it. StreamDecoders does everything in one call. It creates the srd session and its decoder instances, collects the rows, then walks the span in blocks of kDecodeBlockCells and reports progress to the sink. Because the span has to exist up front, the whole recording sits in memory. The session setup and the block feeding are tied together in that single function, and nothing lets a caller push samples in as they arrive.

My plan is to split it. A DecodeRun object owns the session state: the library, the sink, the Collector (which has to outlive the srd session, because decoder threads can still report while it closes), the raw session, the names used in messages, a held buffer, and the decoded count. Send takes 16-bit words from the caller. Finish flushes whatever is still held, and Decoded reports progress. The alternative is to pass each piece the reader gives straight to srd_session_send. I am not doing that, because then both the block boundaries and the Done() calls would follow the file format, and the output would no longer be reproducible. So I buffer until a full block is ready, and only the final block may be short. SendBlock takes the collector's mutex before calling sink.Done, and it depends on a little-endian host, which a static_assert enforces.

Several edge cases need care: pieces of a single cell, pieces a little smaller or larger than a block, a piece of exactly one block, and a Finish that is called while fewer than a block's worth of cells is held. On the CLI side, a Feed receiver builds the library and resolves the stacks when Begin supplies the channel names and the rate, then forwards each Take to Send. Its exit status is ExitUsage while the set-up is being checked against the recording's channels and resolved, and ExitFailure otherwise, including for the -A filter check that comes before decoding starts.

The test should decode a UART signal long enough to span more than two blocks. It decodes once through StreamDecoders on the full span, and once through DecodeRun fed pieces of 1, 7, a block minus 9, a block, a block plus 5, and 1000 cells, cycling through those sizes. It then checks that the recorded row counts, the annotations and the Done values all match, that plenty of annotations were actually produced, and that the last Done value and Decoded() both equal the total cell count.